Outside LV2, a new plug-in instance starts with its widest output. In VST3 that is 24 channels. A host that keeps the starting buses builds a 24-channel track of mostly silent channels where a headphone user expects stereo. Every format should start with the widest input and a stereo output, and hosts should still be able to choose any configuration.

Today `StartingBuses` treats LV2 as the only special case: it gets fixed ports of every usable input plus the two ears. Every other format starts wide on both sides and relies on the host to negotiate. In VST3 both buses are the 22.2 set, so the bundle test sees 24 inputs and 24 outputs. Hosts that never negotiate are not limited to LV2, and the output then stays wide. I want every format to start the way LV2 does: the widest input and stereo out. The VST3 input stays the 22.2 speaker set, because discrete channels break in the wrapper. The configurations offered do not change, so hosts can still choose any of them.

The bundle test should expect 24 inputs, 2 outputs, and a stereo layout on output bus 0. The render test should cover every configuration a host can instantiate except the eight-channel ones. A VST3 host's eight channels are 7.1, and they are routed by speaker type, so their order differs from the processor's. Covering the 24→24 case confirms that wide output still works.